moz-pack and its companion tools rely on POSIX-only calls: stat, open, openat, nftw, mkstemp, isatty and signal re-raising. Because of that they build only on Unix-like systems. We want them to build and behave the same on other platforms such as Windows. Packing, unpacking, staged output, cleanup on interruption, and the "-" standard input and output conventions should all keep working as they do today.

Right now moz-pack's main asks stat and S_ISDIR whether the input is a folder, and it opens the input with raw open. output.cpp removes staged folders with nftw, creates staged files with mkstemp plus an fchmod against the umask, checks isatty, and re-raises signals itself. pack and unpack use openat, fstatat and unlinkat. Each of these pulls in unistd.h, fcntl.h or sys/stat.h, and that is the reason nothing builds without POSIX. Scattering #ifdefs through every tool would repeat the same branching everywhere. So I'm moving each OS call behind one platform layer, with calls like kind_of, open, open_at, close, remove_tree and make_staged_file, and every file includes platform.h in place of the system headers.

In moz-pack I also add an early platform::start(argc, argv). It probably exists to let a platform fix up arguments or stdio modes, such as binary stdin for "-", before any parsing happens. The code still reports errors with errno and strerror, so I include cerrno directly, because unistd.h no longer brings it in. STDIN_FILENO and O_RDONLY have to come from platform.h now. Tests should cover three things: a folder versus a file versus "-" given as input, an unreadable path that yields the usage status, and staged output still being removed when the tool is interrupted.